Duplicate Trip and Add Return Trip should only be offered when the current row holds a real trip. Today nothing ties them to a valid, non-blank row. Also, "blank trip" should mean the same thing to the program as to the stored trips and claims.

This header declares isBlankTrip(const Trip&). Its implementation loops over the eight fields and asks holdsTripValue, from tripfills, whether each field holds something. That helper treats any non-empty text as a value, so a field of only spaces counts as filled. The claim store also needs to tell blank rows apart, in SQL through a blank_trip function over stored rows and snapshots. Two definitions would drift. So I am moving the Trip-level test into core/blanktrip.h, where the claim store and its tests can use it. This header includes that file, so existing callers of isBlankTrip keep compiling, and the implementation no longer needs tripfills.

What this header gains is a row-level question: repeatableTrip(table, row). It returns true only when row is at least 0, less than RecordCount(), and tripAt for that row is not blank. That covers the case where there is no current row (-1) and any index past the end. The main window can then enable or disable both actions from the current row in one call.

Tests should cover repeatableTrip returning false for -1, for RecordCount(), and for a blank row, and true for a filled row. They should also check that whitespace and zeros count as blank while the text "0" does not.